The device-ID lookup fails when the lookup server's reply comes over the network in more than one piece. Today the client reads only the first piece, so it reports the reply as too short or unreadable. It should wait for the whole reply and resolve the device's address. This needs a test that reproduces the split delivery.

The fake lookup server in the test harness, inside FakeLookup::Loop, builds the whole reply: a 16-byte head, with the head word at bytes 12 to 15, followed by the XML text. It sends all of it with one WriteAll call. Because of that, no test can reach the case where the client's single RecvIfReady returns only part of the reply. I am reworking ReadDeviceAddressReply to keep reading until the reply parses or the polls run out, and the fake server needs to be able to deliver the reply in pieces so that path gets exercised.

My plan is to give the fake a split delay, set through SetSplitMs and stored in an atomic. When the delay is above zero, the server writes the first half of the buffer, sleeps that many milliseconds, and then writes the rest. A delay of zero keeps the current single write, so the existing tests are unaffected. Cutting at the midpoint is simple and deterministic. For a short reply it may fall inside the head, which is still a valid incomplete state for the client to handle. The delay has to be long enough that the first recv returns before the second write arrives, and 30 ms in the test should do that. The test should run Prepare against the split reply and check that DevicePort matches the device. Because this adds one more lookup, the later request-count check moves from 1 to 2.